Chinese text in the result view looks wrong. Lines styled as semibold, such as the summary, come out as regular weight, so the emphasis is lost. Quotation marks inside Chinese sentences are narrow Latin quotes rather than full-width ones, which looks cramped next to Han characters. Chinese lines should keep their intended weight and use proper full-width punctuation from the same font as the characters, so the result reads like native Chinese typography.

Right now ui::makeFont builds the summary font from ui::tokens::type::summary, which asks for QFont::DemiBold. For Han text, fallback probably lands on a CJK face that has no semibold, so Qt either shows regular or fakes it with almost no visible difference. The curly quotes U+201C and U+201D are probably resolved from the Latin primary family, so they get narrow Latin advances. The fix is to steer Chinese text to one family that has real weights and full-width punctuation. I'll add a Noto Sans CJK SC constant next to the type tokens and have makeFont pick it when the text is Chinese. Picking the family once, rather than patching quotes character by character, also makes the quotes come from the same face as the characters.

The tests need to check what the reader sees, not which family name was chosen. For weight, I render a short Han string at DemiBold and at Normal into a white image and count dark pixels. Semibold should carry clearly more ink, more than 1.15 times the regular count, so a fake bold or a silent fallback fails. For the quotes, I measure U+201C with font metrics built for a Chinese line and expect its advance to exceed 0.8 of a Han character's advance. On systems without that font installed these checks will probably fail, which is acceptable as a signal.